The reader for old-format protected files works only from a path, so a caller that already has the file open (for example, to decide which format it is) has to open it again. It keeps its own copy of the password prompt loop and of error texts that the newer reader also has. If a read fails partway, decrypted bytes can be left in the caller's buffer. A section too large to allocate throws instead of giving an error. I want both readers to share the unlock flow and messages, and to report these failures like any other unreadable file.

Today the legacy reader in this file opens the path itself, reads the clear header, and runs `UnlockFile`: it tries each remembered password with `CheckLegacyPassword`, then asks in a loop, remembers a typed password as soon as it matches, and shows a wrong-password notice otherwise. `LegacyPasswordKnown` and `IsLegacyProtectedFile` also open the path on their own. The error strings "Error reading ", "No data found", "Error opening " and "is not a valid Tavenor file" are built locally. The modern reader in the protected-file module has its own copy of nearly the same prompt loop, and now both readers are being moved onto a shared unlock helper and shared message texts.

The plan is to give each entry point an overload that takes a `const TInputFile&` and keep the path versions as thin wrappers that open and delegate. That means `ReadHeader` has to accept a const file. For the password I wrap `CheckLegacyPassword` in a check callback bound to the cipher state and pass it to the shared unlock object, so remembered passwords are tried first and the prompt is used only after that, as before. The unlock object has a separate step called after a successful read. That probably means a typed password is kept only once its data has actually been read, not at the moment it matches. I call that step on both success paths and nowhere else.

The long body of `ReadLegacyProtectedFile` breaks into smaller parts. `SectionOffset` maps a stream index to a header field and fails for an index the format doesn't have. `LocateSection` reads the section header and works out where the data start and how long the data are, rounded up to a multiple of 8. It returns "No data found" for an offset that falls inside the clear header or for a size of 0, and a reading error when the rounded data would run past the end of the file. `DecryptSection` keys the cipher and decrypts in pieces of the shared read size. On a short read it wipes the output rather than just clearing it. `ReadLegacyName` handles the name block: for version 10 it builds the name from the file's own name and the stored extension, and otherwise it decrypts the block. It refuses a name longer than `kMaxName` rather than cutting it, and wipes the temporary buffer afterward. The name block still gets the file's own times from `ReadFileTimes`.

Edge cases. The old code refused a thumbnail section above `kMaxThumbnailStreamBytes`, and this version no longer checks that here, so I still need to confirm that the limit is enforced wherever it now belongs. Otherwise an oversized thumbnail would be read in full. The first resize of the output to the rounded size can throw `std::bad_alloc` when a header claims a huge section. I catch that around the whole read, wipe the stream, and report "Error reading" for the path. On entry the caller's stream is also wiped instead of just cleared.

Other places to change. The shared limits and message headers are needed, and the local `kPieceSize` and message helpers go away. The dispatching code in the modern reader should probably pass along the file it already opened instead of letting this code reopen the path. I still need to check the callers of the path-based functions.

Tests should cover:
- each stream index against version 10 and version 20/21 files;
- an unknown index, an offset inside the clear header, and a zero-size section, all giving "No data found";
- a truncated section giving the reading error with an empty stream;
- an overlong name being refused;
- a cancelled prompt returning false with no error text;
- a typed password being remembered only after a successful read;
- a file-based overload giving the same result as the path version.